Every one-button warning box across the program is spelled out in full as a MsgBox call with the exclamation icon and an OK button. This repeats the same pair of arguments everywhere, and any single box can drift from the others. Warnings should have one short call with a single consistent look.

In CaptureScreen, when status is not Ok, the code calls oHost.Questions().MsgBox with kCaptureErrorTitle. The text is kNoPixelsText if screen is null, or kNotSavedText filled with the native-separator path otherwise. It passes cQuestions::eIcon::Exclamation and cQuestions::eButtons::OK explicitly. The same four-argument form recurs for name template errors, size refusals, folder refusals, the browser failure and preview errors. I want cQuestions to offer a two-argument Warn(title, text) that fixes the icon and button, and every site to use it.

Here only the call changes. The condition, the chosen text and the fact that the window is shown first all stay as they are. MsgBox calls that use other icons or buttons stay on MsgBox, like the success note after installing actions. A probable test is that Warn produces exactly the dialog the old explicit call did, with the same title, text, exclamation icon and a single OK button. The capture failure path should still warn with the correct message for a null screen and for a save failure.